This header's declarations are not laid out the way the project's formatter would lay them out, and the neighbouring CGATS conversion sources have the same problem. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `notationColumns` breaks its parameter list onto a second line even though the whole declaration fits within the column limit. The private `fromNotation` declaration breaks in a different way: it keeps the first parameters on the opening line and moves only `std::string &why` to a continuation. The formatter produces something else. It joins the first declaration onto one line, and for the second it breaks right after the opening parenthesis and puts all four parameters together on the next line. Both declarations need to match that output. Editing them by hand in some other style would just be undone the next time the tool runs.

This is whitespace only. Signatures, `[[nodiscard]]` attributes and comments all stay the same. The related CGATS headers and sources need the same pass, which includes sorting the `text/` includes, so the whole area ends up consistent. No behavioural test applies here. What has to hold is that the code still builds unchanged and that running the formatter in check mode over these files reports no differences.